Two source rewrites, package_calls and field_path_calls, each declare their own struct of replacements and their own loop that splices those replacements into the source text. The logic is duplicated and can drift apart. Both should share one definition of a source edit and one way of applying edits.

In package_calls I declare a local edit struct holding a, b and text. I collect edits while walking the words, add edits that drop imports, sort them by a, and then build the output by hand: copy up to e.a, append e.text, and jump to e.b. field_path_calls has its own file-scope edit struct and the same copying loop, except that it does not reserve space. The two copies can quietly diverge. I am moving the struct and the splice into the msource namespace, next to walk_blocks, as edit and apply_edits, and adding the include for vector there.

In package_calls the sort has to stay. The import-removal edits are appended after the call edits, and apply_edits assumes its edits are in order and do not overlap. That leaves the output the same. The other file picks up msource::edit with a using-declaration and calls apply_edits. A test should check that package_calls output is unchanged, including the case where imports are removed after earlier call edits, since that is the one that needs the sort.